In the mapping dialog, when a table is chosen, the column grid's read-only or choice column should immediately show its new background colour. Today, cells whose text does not change keep their old colour until something else repaints the grid, which leaves the display misleading.

fillColumnChoices builds a new wxGridCellAttr for tableColumn and installs it with SetColAttr. In one branch the column becomes read-only with the label background colour and the function returns early. In the other branch the column gets a BetterGridCellChoiceEditor with choiceRowColour() as background, and then the loop over the rows runs. SetColAttr only swaps the attribute and does not invalidate anything on screen. Cells whose values the loop rewrites probably get repainted, but cells whose text stays the same keep the stale colour.

I want a ForceRefresh on columnGrid right after each SetColAttr, so both branches repaint, including the early-return one. I could refresh only the affected column's rectangle instead, but the grid is small and a full refresh is simpler and covers every row. A short comment explains why the call is there. A test should switch tables and check that every cell in the column shows the new colour, including cells whose text did not change.